The benchmarks only decode our plain ".mp4", ".ts" and ".kvx" recordings. None of those have B-frames, but real cameras often send H.264 or H.265 with B-frames between reference frames. That is the case where reordering and decoding cost differ most, and we never measure it against libavcodec. I want the decode benchmark to also cover, for every size, an ".mp4" coded again with B-frames in both H.264 and H.265. The benchmark filter must select these cases by name like any other. I also want the memory benchmark to be able to run over a chosen set of containers, not always all of them.

Right now ForEachRecording walks every size, and for each size every container from Containers(). It builds a name like "D1 .mp4" and skips cases whose name does not contain LUMIVEX_BENCH_ONLY, reading getenv inline. It always covers the full container list, so a caller that wants a fixed set of containers has no way to ask for it. The recordings themselves come from Recording(). None of those are coded with B-frames, so the decoder's reordering path is never timed.

I'll add BFramesRecording(size, h265), which re-encodes the existing ".mp4" recording with ffmpeg. The file name comes from Stem(size) with a "-h264-bframes" or "-h265-bframes" suffix. I reuse the same Bitrate for rate, maxrate and bufsize, and keep closed 50-frame groups with scene cuts off, so key frames stay every 2 s as in the base. H.264 uses libx264 with -bf 3. H.265 uses libx265 ultrafast with bframes=3 and open-gop=0. Writing to ".part" and then calling Finish keeps a half-written file from being taken as cached. If the base recording is missing, I return empty. If the target file already exists, I return it without encoding again.

ForEachBFramesRecording loops over sizes and both codecs and names each case "<size> .mp4 H.264 B-frames" or "... H.265 B-frames". Its peer path is the file itself, since libavcodec reads ".mp4" directly. Because these encodes are slow, I check the filter before making the file, so a filtered run does not encode cases it skips. That check needs to be shared, so I move the getenv test into a helper, Selected(name), and use it in both loops. Any failure prints a message and returns false, matching the existing contract.

For the container choice, I add an optional containers parameter to ForEachRecording, defaulting to Containers() in the header so existing callers keep working. The memory benchmark can then pass an explicit list. The decode benchmark chains ForEachRecording and ForEachBFramesRecording with the same row lambda, and its header comment needs to mention the B-frame cases. An index-scan test for B-frame groups would check that key-frame times from the header match a full decode. A check on the benchmark side would confirm that each name matches the filter and that the files' key frames fall every 2 s.